The menu starts every program from a single command line and leaves Windows to find the program from it. The readme browser is given only by its bare name, so whichever matching program Windows finds first is used. Registry folders for the suite, Premiere or Acrobat are trusted whatever they hold. A relative folder, a quotation mark or an overlong path can make the menu run a program other than the intended one. It can also split a document path into extra arguments. Each click should run exactly the intended program file, and entries with unusable paths should show as unavailable or fail cleanly.

Today every launch path here ends in StartProgram with a command line alone: the cleanup tool, the installer, disc programs, the registration program, the Acrobat manual and the readme. The readme case is the weakest. It builds kFileBrowser followed by the quoted readme path, with no folder in front of the browser name, so Windows has to search for it. The other cases quote a path made from discRoot or from registry-derived folders. Once that string is re-parsed, a folder that is relative, or one that contains a quotation mark, decides what actually runs.

I want StartProgram to take the program file as well as the command line, so the executable is named directly and the command line is only what the program sees as its arguments. That means threading a program argument through LaunchItem and StartAndWait and into every caller. The launcher itself in system/ProgramLauncher has to change to match, and it still needs a look to confirm it passes the program as the application name. Quoting paths more carefully would be the other route the code suggests, but a quote inside the path still breaks it, and a bare name still gets searched for.

For the readme I resolve the browser once in the constructor as WindowsFolder() plus kFileBrowser and keep it in a member, fileBrowser, so a test can replace it. OpenReadme then builds the command line from it. The Acrobat manual has a subtlety. kAcrobatReaderProgram is a base name that used to rely on Windows adding ".exe", and Windows does not add it to a program given by full path. So the program file gets kProgramExtension while the command line keeps the quoted base name. Both documents go through a shared OpenDocument. If the document path is not a plain absolute path, OpenDocument shows the same IDS_CANNOT_FIND_FILE message a failed start shows and launches nothing.

Availability checks should agree with this. The registration path is now built in one place, RegistrationProgram, so EvaluateRegister and RunEntryAction cannot drift apart. EvaluateRegister reports notFoundReasonId when that path is not plain and absolute, before it even looks in the folder. EvaluatePremiereUpdater's test, which checked for size of at least MAX_PATH and called PathFileExistsA, moves into IsExistingProgramFile in system/Paths. That helper also rejects relative and quoted folders, and it lets me drop the shlwapi include. The installer and cleanup calls gain their full program paths built from discRoot, and the existing failure messages stay as they are.

Edge cases include a registry folder that is empty or relative, which makes ExpandFormat produce something like a bare file name. They also include a folder with a stray quotation mark, a path at or beyond MAX_PATH, and a readme path with a control character. In every case the entry should be unavailable, or the click should produce the cannot-find message rather than start something.

Tests should pin down several things. The program handed to StartProgram should be the full path for each action, including ".exe" on the reader and the Windows-folder browser for the readme. A relative or quoted suite folder should disable the registration entry with notFoundReasonId. A Premiere folder that is relative or quoted should give the prerequisite reason. A bad readme or manual path should show the error and start no process.